The round state (the map with its bombs, the four players, which slots the computer plays, and each slot's last bomb flag) sits as loose fields on both the game engine and the headless simulation. The two copies can drift apart, and it is not clear which fields make up "the game" and which belong to the frontend: pads, test mode, networking, quitting. I want that state gathered into one shared whole that both the engine and the simulation hold, with no change in behaviour. The gamepad tests must keep checking exactly what they check today.

Right now the gamepad test fixture reaches straight into the engine for game state. It builds the open arena with `MakeOpenArena(mEngine.mMap)`, reads players through `mEngine.mPlayers[slot]`, counts bombs from `mEngine.mMap.mBombs`, and checks `mEngine.mSlotIsAi[slot]` to see whether a joined or departed pad handed its slot to the computer. A few tests also write to that state, for example setting `mPlayers[1].mAlive = false` to check that a pad joining a dead slot still gets a fresh ant at its spawn.

The need comes from moving the map, players, AI-slot flags and previous-bomb flags out of the engine's own fields into one world object. The simulation holds the same object as `mWorld`. Once that move happens, every direct `mEngine.mMap`, `mEngine.mPlayers` and `mEngine.mSlotIsAi` in these tests stops compiling. So this file has to follow the new layout. The same is true of the local-play, server-step and simulation tests, which are changing alongside it.

I will reach the state through the engine's `world()` accessor instead of a public member. This keeps the engine free to own its world however it likes. Because the tests assign `mAlive` and the fixture passes the map to `MakeOpenArena`, the accessor has to hand back a mutable reference, not a const one. I will also not keep forwarding fields or reference members on the engine under the old names, even though that would leave this file untouched. That would mean two spellings for the same state, and the drift this refactor is meant to remove would return. Touching every call site once is cheaper than keeping an alias around.

Only the game state moves. `mEngine.mPads.holdsSlot`, `mTestmodeBombsPlaced`, `mQuit`, `mNetMode`, `mTestmode` and `resetRoundState`/`resetGame` stay on the engine. They belong to input handling, networking and the app loop, not to the round. I need to be careful not to wrap those in `world()`. In the test-mode check, the bomb count mixes both kinds: the bombs on the map come from the world, while the test-mode counter stays on the engine. One small detail: the `aiBefore` initialiser grows too long with the longer access path, so it has to wrap across two lines.

The `player()` and `bombsOf()` helpers absorb only part of the change, because many assertions still read `mSlotIsAi` directly. I will update them first and then fix the remaining direct accesses in the join/leave, new-round, server and client tests. In the client test, the loop that checks no slot became AI now reads the world's flags. Its `holdsSlot` check still goes to the pads.

No assertion should change in meaning. The tests should still pin down the same behaviour. A second pad joins slot 1 and a third joins slot 2 with fresh ants at their spawns. Slot 3 stays with the computer or stays empty, depending on AI fill. Leaving by Back or by unplugging returns the slot to AI fill, with the ant near cell (28, 1) when the computer takes over. A new round keeps joined pads in their slots. On a server no extra pad joins, and as a client or in test mode pads change nothing. If these pass unchanged after the move, the grouping has not altered what the engine does.